The interpolation weights live in two tables that must agree. One is a fine single-precision table, of which the synthesis only ever reads every 16th row. The other is a widened double copy of just those rows, which the vector kernels read. The plain per-sample path reads the float table, and the wide kernels read the copy. That means two sources of truth, memory spent on rows nobody reads, and a test whose only job is to check they match. I want a single table holding exactly the rows that are read, in the form every path uses, with the weights and the output sound unchanged.

Today `build_interp_table` fills `interp_table`, a float table of `kInterpRows` rows. The tests reach rows up to 1008 and step through it by 16. It also fills `interp_rows`, `kReadRows` rows of doubles holding the same values as every 16th float row. `add_sample` picks its row as `interp_table[16 * (uint32(pos) >> 26)]` and widens each weight as it multiplies. `row_at` and the kernels' `weight_row` instead index `interp_rows`, by `(pos >> 26) & (kReadRows - 1)` or by a rotate-by-21-and-mask byte offset. So the plain loop and the kernels already read different arrays that only agree because the builder keeps them in step. The 15 rows in between each read row are dead weight.

I will make `interp_table` itself the double table of `kReadRows` rows, where row r stands for the fraction r / 64. I will drop the copy. I could instead keep the float table and have the kernels widen on the fly, as the plain path does now. But the kernels want four doubles a row at a fixed stride so one rotation and mask yields the offset, and widening per tap would put work back in the inner loop. Storing doubles that are exactly float-rounded keeps every product bit-identical. A tap times a weight is two 24-bit significands, at most 48 bits, exact in a double. So the plain path's result does not change when `w[1]` is already a double.

Indexing then becomes `uint32(pos) >> kRowShift`, with the shift probably equal to today's 26. Because the 32-bit fraction is shifted down to the row bits, no mask is needed as long as `kRowShift` is 32 minus the row bits. `weight_row`'s rotation becomes `kRowShift - kRowBytesLog2`, with the mask `kReadRows - 1` shifted by the row's byte size. That keeps the existing 21 and 32-byte rows if the constants are chosen to match. I will give the window index the same treatment through a named shift instead of the literal 19. Other users of `interp_rows` or of the old float row spacing still need a look.

The edge I care most about is preservation. Each stored weight must still be the single-precision value, so the builder has to round to float before storing. Otherwise the sound shifts by tiny amounts that the engine's cancelling ±1e30 sources would expose. Row 0 must stay exactly {0, 1, 0, 0}, and the mirror symmetry must hold at the new indices.

The tests move the checked rows from 16, 256 and 512 to 1, 16 and 32, keep the same expected floats, and check mirrors at 48 and 63. They assert that every entry equals its own float rounding held in a double. They check that every row of `kReadRows` sums to 1 within 3e-8. The build-once test now pokes and compares a double 42.0.